The test window harness always cuts the stop pause down to a few milliseconds whenever the caller leaves the default in place. That means no test can observe the real pause after a stop. Tests need a way to keep the real default pause while still using the harness's other setup.

Today the WindowHarness constructor checks whether options.StopPauseMs still equals TRunController::kStopPauseMs. If it does, it replaces the value with 10 so tests do not wait through the real pause. That works for most tests. But a caller who wants the real default cannot ask for it: passing kStopPauseMs explicitly looks exactly like leaving the default, so it gets shortened too. I could have callers pass some other sentinel value, but any value they pick would either be rewritten or differ from the real default.

Instead I'll add a second constructor parameter, keepStopPause, which defaults to false. The shortening only happens when it is false. Existing calls such as WindowHarness w; keep their behaviour unchanged. A custom non-default StopPauseMs is still left alone either way. The constructor gets a short comment about the pause. A test should confirm that with keepStopPause set, the window really uses kStopPauseMs.